The SWF renderer ignores the PlaceObject3 effects. Filters, blend modes other than normal, and cache-as-bitmap make no difference to the output. Strokes also ignore per-line settings, and outlines whose ends meet are always closed. Movies that depend on drop shadows, blurs or blend modes therefore render wrongly. Objects that set these effects should look the way Flash Player draws them.

Today DrawObject composes the matrix and color transform and then draws the object's content straight onto the current cairo context, so nothing exists that could be filtered or blended as a unit. Filters and non-normal blend modes only make sense on the finished rendering of the whole object. So I'm splitting the work. DrawContent does the plain drawing. DrawLayer pushes a cairo group, draws the content into it, runs the filters on the image surface's pixels (scaled by a new pixelScale on Context), and composites the result. Normal and Layer modes use a paint; other modes blend the pixels by hand against the group target. Masks bypass all of this. If the group target is not an image surface, I paint the layer normally, and the layer is dropped without being painted if its own surface isn't one.

SetSource gains a stroke flag, probably so gradient and line styles can be handled differently for strokes. AppendOutline gains closeLoops, which defaults to true, so a line style with the no-close flag can leave touching subpaths open. Tests should cover filters, blend modes, miter limits, differing end caps and the no-close flag.